Once Connect has opened the port, the operator has no way to stop it. A GSM dial to a modem that never answers, or a settings read from a unit that stays silent, has to run to its own timeout, with the Disconnect button disabled the whole time. The operator should be able to press Disconnect during the dial or the read and end it promptly. A modem mid-dial should be told to hang up. The log should record that the operator cancelled, and the window should return to its not-connected state.

Today connect() turns the keep-alive off, opens the port, dials through ConnectToPhone when the type is "gsm", and then runs readAll. It ends only in Connected, NotConnected or CarrierLost. The reader's poll callback only calls letEventsRun, so an event loop does run while the wait goes on, but nothing the operator does there can end it. Button14 (Disconnect) stays disabled until the connection is up, so there is nothing to press anyway. The dial and the read each run to their timeouts.

My plan has two sides. On the window side, I add a CancelOn value to LinkControls and send it right after the port opens. That enables Button14, and when Connect is in progress, pressing it calls cancelConnect instead of starting an exit. On the connection side, I use flags rather than tearing the port down from inside the event handler, which would leave the dial or read failing with errors that mean something else. cancelConnect only sets m_cancelRequested, and only while m_connectInProgress is set. A stopIfCancelled check in the reader's poll, and probably in the dial's wait too, throws a private ConnectCancelled exception. connect catches it ahead of the general std::exception handler. A scope guard clears the flags however connect exits.

Edge cases. The catch clears m_cancelRequested first, so the goodbye to the unit isn't cut short by the same cancel. If m_dialUnderWay is set (ATD sent, no answer yet), abandonDial hangs up the modem. A call already up ends the way Disconnect ends it. stopIfCancelled must let a disconnect already under way finish. At any other time cancelConnect does nothing. The new Cancelled result needs a case in Button12Click.

Tests should press Disconnect at the first dial poll and at the first read poll. They check that no poll comes after the press, that the log ends with "Соединение отменено оператором!", that ATH follows ATD in the modem trace, and that the controls are back to not connected.